When scanning a WAV file for its peak runs out of memory, the error message says only that memory could not be allocated. It does not say which file failed, unlike the MPEG decoding errors. Failure messages should consistently name the file involved so users can tell which file caused the problem.

In MpegFailureText a local lambda, withFile, builds the message. It joins app::LangString of the reason to app::LangFormat(kTextFileSuffix) filled with the path. The read-error, init-failure and out-of-memory cases use it, while OpenFailed keeps its own kTextCantOpenFile format. The WAV peak scanner catches std::bad_alloc and returns only app::LangString(kTextCantAllocMemory). Its failure text therefore drops the file name. The cause is that this formatting lives only inside a lambda local to the MPEG function, so other producers cannot reuse it.

I'll move the lambda's body into a shared free function, TextNamingFile(number, path), in the producer texts unit. The MPEG cases and the WAV bad_alloc path will both call it. Copying the concatenation into the scanner would work, but it invites the two messages to drift apart. The scanner then no longer needs app/Texts.h directly, though the function's declaration probably needs a check in ProducerTexts.h. A test should check that an allocation failure during a WAV scan produces the allocation message followed by the file suffix containing the path. It should also check that the MPEG failure texts stay the same.